Saving plans to a dive model that writes its dive mode quietly skips the mode whenever the plan's DiveMode gives code 0: "Air", which every loaded plan shows, or a name the model does not know, such as "Trimix". The device keeps whatever mode it had, but nothing says so, and a user who picked Air or mistyped a name cannot tell why the watch did not change. The save should note this once in the log, and only in that case.

In DiveModelBase::savePlans, the dive mode is written only when traits->writesMode is set and the mode code is non-zero. Otherwise the mode write is skipped and the gas blocks and the rest are written. No command reads the dive mode back, so loadPlans always reports "Air". Writing code 0 would overwrite the real mode on every load-and-save round trip. Skipping it is right, but it happens silently, and "Air" looks like a valid choice. An unknown name also maps to 0 and vanishes the same way.

I don't want to write 0 or fail the save. That would break the plain round trip that every loaded plan goes through. I'll leave the behaviour as it is and add one DBG_INFO line in an else branch guarded by traits->writesMode. Models that never write their mode stay quiet, since for them there is nothing to leave alone. The message should name the case plainly: DiveMode gives code 0 (Air), and the device's dive mode is left as it is. INFO is the right level, not a warning, because the common round trip hits this path every time.

The test should use a Vk8Device rig seeded with mode 3. It first checks that loadPlans shows "Air". Then, for both "Air" and "Trimix", saving must succeed, log the line exactly once, leave diveMode at 3 and leave the whole simulated memory identical. Saving "Gauge" must then write mode 2 and log no such line. That confirms a named mode still goes through.